The routine that writes a template's own pieces spells out a separate switch case for every colour placeholder (lower hex, upper hex, red, green, blue). Each case differs only in its template argument. This makes the hot loop long and easy to get out of step when placeholders change. I want the same output with the placeholder-to-writer mapping kept in one compact place and the loop itself kept to a line or two.

Today putOwnPieces walks the pieces and switches on piece.kind. The five colour kinds each call putColour with the matching Placeholder and Palette::TrueColour, and anything else falls to the default and writes piece.words. The five cases are identical apart from the template argument. I plan to replace them with a constexpr array of function pointers indexed by int(piece.kind). Slot 0 is nullptr, and slots 1 to 5 follow LowerHex, UpperHex, Red, Green and Blue. The loop then becomes one conditional expression: literal pieces go through put, everything else calls the table. I prefer this to keeping the switch, because the mapping then reads as data. The same style is being used for the roff escape table elsewhere.

The table only works if the Placeholder enumerators really take the values 0 to 5 in that order. I still need to check the enum. A static_assert on the array size against the placeholder count would probably help. The choice now rests on piece.literal rather than on the default branch. So I need to check that OwnPiece carries that flag, or add it where pieces are built. I also need to confirm that no non-literal piece can have kind 0, because that would call the null slot. A test should render a template that mixes literal text with each of the five placeholders and compare the result to the current output exactly.